When the import cannot create its batch list, the failure is passed back through a separate error variable next to an optional batch code, and the two must be kept in step by hand. After a failed commit, the code is cleared and the error overwritten separately. That is easy to get wrong. Batch creation should hand back either the code or the reason it failed, as one result. The refusal message, dry-run handling and the "every code was taken" case must behave exactly as today.

Today `RunImport` declares a `records::DbError batch_error` and passes its address to `records::CreateImportBatch`, which returns an `std::optional<std::string>`. If the code comes back and this is not a dry run, `watch.Flush()` runs. On failure, the flushed error is moved into `batch_error` and the code is reset. Then, with no code, `refuse` gets `batch_error` only if its `number` is non-zero, and `std::nullopt` otherwise. Number 0 means no engine error: every candidate code was already taken. The code and the error are separate values that have to agree, and nothing enforces that.

I want `CreateImportBatch` to return a `records::DbResult<std::string>`. A flush failure then becomes one assignment of `std::unexpected` holding the flushed error. The refusal branch tests `code.error().number == 0` directly and notes why 0 means "no engine fault". Inside `refuse`, the watch's fault still wins over the passed error, but I can reassign the parameter instead of keeping a second `behind` variable. `kind` is still taken from `fault`. While here, the `RunState` aggregate with a long run of empty braces is fragile whenever a field is added, so it should take just the target and messages. That needs a constructor, which I still have to add.

Other callers of `CreateImportBatch` probably need updating too. I need to check that the exhausted-codes path really reports an error numbered 0 in the new form. Tests should cover these cases:
- exhausted codes lead to a refusal with no engine error;
- an engine error reaches `BatchListProblem` unchanged;
- a flush failure in a real run is reported with the flush's error;
- a dry run never flushes;
- a watch fault takes precedence over the creation error.